The heading dialog builds all its controls, including the edit box and the theme-icon buttons, when it is constructed. That construction happens at program start-up, so launch is slower and heavier than it needs to be. The controls should appear only when the dialog is first opened.

Today the TOverskrif constructor creates Bevel1, Label1, Edit1, BitBtn1 and BitBtn2 right away. The edit box lays out its text in the dialog's font as it is made. The glyphs already wait for the first opening, but the widgets do not. I will move the construction into a MakeControls step and call it from a setVisible override before QDialog::setVisible. Hooking setVisible rather than showEvent means the widgets exist before Qt polishes and shows the dialog, and it covers both exec and show. MakeControls returns early when Edit1 is already set, so reopening the dialog never builds a second set.

The pointer members have to start as nullptr, both for that check and because anything that touches a control before the first show, such as FormActivate or a slot, would otherwise read garbage. Those paths probably need a look. The about box and the exercise window get the same treatment. Tests should check that a fresh dialog has no child widgets, and that the controls, the fixed-pitch edit font and the icons exist after it is opened.